Reading bulk data through a Shadowsocks stream costs more CPU than it should. Each decrypted chunk appended to the plaintext buffer can make that buffer grow and copy again. Bulk reads should decrypt into room sized for the whole read, which cuts per-read CPU on downloads.

Today `ShadowsocksStream` reads raw bytes into a pooled buffer and passes them to `dec_.Feed`, which appends each opened payload to `plain_` by resizing it. After a read that filled the buffer, it keeps reading and feeding, because chunks carry 16 KiB at most. One bulk read can therefore append many payloads, and `plain_` grows step by step. Each growth may reallocate and copy what is already decrypted. The decryptor is also changing at the same time to open units where they lie in the input, which removes its own extra copy. The stream side should match that and avoid repeated reallocation.

I'll reserve `plain_` to at least n before the first Feed, and to `plain_.size() + more` before each later Feed. Ciphertext is always longer than its plaintext, because the salt, length fields and tags are stripped. So reserving the raw byte count is not an upper bound: a payload split across reads is opened whole from `buf_`, so one Feed can still append more than its input and grow the buffer past it. Calling reserve with a smaller or equal value does nothing, so a buffer that already has leftover data keeps its room. A test should show that a multi-chunk bulk read still returns the same plaintext. It should also cover a chunk split across reads.